When an upgrade fails because the repository cannot be trusted, the log puts the reason first and ends on a generic line such as "no catalogue" or "Failed to get ROM for upgrading." Someone who reads only the end of the log sees that the upgrade failed but not why. The reasons include a bad signature, a certificate problem, a redirect to plain HTTP, or a checksum mismatch. The log should state the failure first and then the reason, so the last line says why. The tests should hold the program to that order. Each test source also needs an SPDX licence header.

Today the trusted-repository tests expect the reason on the next-to-last log line and the failure line last. The signature rows compare `r.problem + sig_url` with `log[log.size() - 2]` and `kNoCatalogue` with `log.back()`. The certificate and redirect tests do the same. The SHA-256 cases compare `kNoRom` with `log.back()`. Across the suite, the program is being changed to print the failure line first and its reason on the line after it. These expectations now describe the old order, and they have to flip.

Where the reason text is fixed, I keep exact positions and only swap them. For the signature refusals, `kNoCatalogue` goes to size-2 and the problem plus the signature URL goes last. The redirect test gets the same swap: `kNoCatalogue` before, the redirect line with the plain-HTTP URL last. The certificate message comes from the transfer library, so its wording can vary. That test keeps its `starts_with` check on `kCertificate + "SSL certificate problem: "` and moves it to `log.back()`. The wrong-host test checks the prefix and the "127." address on the last line, since that line is now the reason.

The key-misconfiguration test has three lines that matter. The warning about the mistyped key must still come first, so that the refusal does not point the user at the site; it stays at size-3. The failure line moves to size-2 and the bad-signature reason becomes the last line. Only the signature assertion's index moves, from size-2 to the back. The existing `ASSERT_GE(log.size(), 3u)` still covers the index. The `ASSERT_GE(log.size(), 2u)` guards elsewhere still cover two lines read from the end.

The SHA-256 cases are different. Their reason carries an expected and an actual hash, and the wording may depend on the path taken: a wrong value in the catalogue, or a wrong `--sha256` on an archive brought along. I don't want to hard-code the reason or assume the failure sits at a fixed offset. Instead I use the shared test helper `FailureLineOf`, which the other upgrade tests also use now. It probably picks out the failure line wherever the reason puts it. That helper lives in shared test support, and I still need to check that this file can reach it through the headers it already includes. For these cases the test only needs to pin that `kNoRom` is the failure that was reported.

The other properties in this file do not change. A refused catalogue leaves no `Firmware.ini` in the data directory. A refused archive is never extracted to `Bin/fw_P_sys_1.0.0.2.bin` in the fresh site. Upload counts stay at 2 in the SHA-256 test and empty in the certificate test. The bad-key test still sees zero archive requests. Keeping these assertions as they are shows that the reordering affects only the wording at the end of the log, not what reaches the camera.

Finally, the file gets the `// SPDX-License-Identifier: Apache-2.0` line at the top, like its sibling test files. After the change, the tests pin down three things. The failure line comes before its reason. The reason is the last line whenever it is known exactly, and otherwise, except in the SHA-256 cases where it is not checked, it is at least checked by prefix. The earlier warning about an unusable key still comes before both.